The clashing-colours test for club pages checks only the club overview. It has weaker parts. It chooses the first club whose kit and club colours clash, and that club may be the user's own or may have no players. In those cases it returns early or skips the approach-to-buy dialog, so the test can pass without checking anything. For the player page and the purchase dialog it takes screenshots only. It should always pick a clashing club that can go through every step. It should also assert that the player's name and the dialog title are readable on their club-coloured bands.

At present the test walks the club list and takes the first club whose kit colour and drawn club colour have a contrast ratio below 2.0. It then checks the overview band title. After that it reads the player file, looking for a player of that club. If none is found it returns without failing. If the club is the own club it skips the purchase dialog. So whether the later pages are exercised depends on which club the generated world happens to put first. Even when they are exercised, only screenshots are saved. The test never checks that the player page or the dialog draws its band in the club colour, or that the text on the band stands out from it.

The cause is that the club is picked before we know it has players, and without excluding the own club. So I read the player file up front, before picking. I build a map from club id to a player id, using emplace so that the first player seen for each club is kept. Then the club search requires three things together: a clash, a club that is not store->ownClub, and a club with a player. The assertion message changes to say another club with players is wanted. Later, playerOfClub.at gives the player without any fallback. The early return and the own-club branch both go away.

With the setup settled, the player page gets real checks. After opening pc::playerRatings, I assert that the page code really is that page. I sample the band at a fixed point, (54, 47), and expect its contrast with drawnClubColour to be under 1.5, meaning the band is in the club's colour. The name is drawn at x 60, in font 1, with its baseline 55 below the window top. So I count pixels standing out from the band in the box from 60 to 60 plus the measured width, and from 55−16 to 55. I expect more than four per character, using the same pixelsStandingOutFrom check as the overview.

For the dialog I would rather not hard-code a place, since it centres its title. harness::textsOfFrame and findText can locate "Approach to buy " plus the player's full name, giving me pageX, pageY, font and the drawn colour. I sample the band just left of the text, at pageX−5 and pageY−8, and check that it is in the club colour. I convert the recorded float colour to an rgbColour, rounding by adding 0.5, and require its contrast against the band to be at least minimumTextContrast. Then I run the same standing-out pixel count over the measured text box. The two checks do different jobs. The colour check proves the chosen text colour is right. The pixel count proves the glyphs were really drawn, and not hidden or covered.

Edge cases: if the world has no clashing non-own club with players, the test should fail loudly at the assert, not pass quietly. That is intended, since the generator is expected to produce many such clubs. Asserting the page code after each openPage guards against a page being refused, for example a purchase offer on one's own player. Sampling one pixel could land on a glyph. The sample points sit to the left of the text starts, so they should hit plain band.

The file needs <map> included. The rest relies on helpers that the test file probably already has, such as contrastRatio, readableTextColour, measureText and the harness text record. I should still confirm that pagePixel and findText exist with the fields I use.